Each audio block that queues MIDI makes the audio thread signal the sender thread through a semaphore. That is an OS call on the real-time thread, repeated for every block while MIDI flows. The sender also wakes on a fixed idle period even when nothing is queued. While MIDI is flowing, the audio thread should not need to signal anything. When there is no MIDI, the sender thread should cost next to nothing. Either way, a queued message must never wait long before it reaches the output.

Right now the sender thread blocks on `wakeUps` for up to `idlePeriodMs` and then calls `work` every time, whether or not anything is queued. `endAudioBlock` and `queued` call `wake()`. The `wakeRequested` exchange already limits that to one release per look. Even so, a busy stream of MIDI means roughly one semaphore release per block from the audio thread. I want the thread to do the work itself while traffic is recent. It should poll on a short `lookPeriodMs` for `keepLookingMs` after the last real hand-over, and only then fall back to a sleep of up to 100 ms. The audio side switches to `wakeIfAsleep`, which releases only when the thread is actually asleep. For the loop to know whether there was real work, `work` has to become a `bool` callback. So `handOverQueuedLocked` returns false on an empty queue, and the constructor takes a second callback that reports pending data.

The delicate part is the race between falling asleep and a message arriving. The thread stores `asleep` before it checks `hasPending` one last time, and the waker loads `asleep` after pushing. With sequentially consistent ordering on both, and matching the queue's own counters, one of two things holds. Either the waker sees the thread asleep and releases, or the thread sees the message and skips the wait. Even if that reasoning were wrong somewhere, the 100 ms cap bounds the delay. The read-modify-write on `wakeRequested` after the wait stays as it is. Unsigned subtraction of the millisecond counter keeps the look window correct across wraparound.

Tests should pin down the following:
- A message queued while the thread sleeps is handed over promptly.
- During steady traffic, `wakeIfAsleep` releases nothing.
- After traffic stops, the thread falls asleep.
- Shutdown still exits from either state.